When a daily chart is built from records of one trading session that carry different timestamps, the resulting bar shows an inflated open interest. This happens when the session is stamped at its open in two time zones or seasons, or at midnight by the broker. The records already merge into a single bar, and the volume comes out right, but the open interest is added up, so the bar reports two or more times the real figure. Daily bars should show the session's open interest once. Intraday bars built from minute records should keep adding up their open interest as they do today.

In `DrawnData::RebuildByTime`, a record that falls into an existing bar's period is merged into that bar. Volume already has two paths: one branch and an else that adds the record's volume to the bar. Judging by the test expectation, the first branch probably stops a daily bar from summing volume. Open interest has no such distinction, though. It always becomes the bar's value plus the record's value. For a daily bar, each record already holds the whole session's open interest. So when a session arrives as records at 17:00 and 22:00, plus maybe a midnight record from the broker, they group into one bar and the interest doubles.

My fix is to treat open interest the way daily volume is treated. When `m_timeFrame` is `kDaily` and the incoming record has a positive open interest, the bar takes that value instead of adding it. The positive check matters. A broker's midnight record may carry no open interest, and without the check it would wipe out the value set by the earlier session records. I considered keeping the maximum, but the latest non-zero figure is the natural reading of "the session's value." I also don't want to go back and deduplicate records at the source. Grouping by period already decides which records form one bar, and I'm leaving that logic alone. Every non-daily timeframe keeps the existing summing branch.

The test should build a series from a `PriceSeries` directly and check three cases. The first is two daily records of one session at different hours, giving one bar with the interest counted once and volume 10. The second is a preceding session, the same session twice, and a midnight record with no interest. That should give two bars, with the last one keeping 4352255. The third is two one-minute records into a five-minute bar, where interest sums to 7 and volume to 20.